Shutdown and the accept loop need tidying. If stopping the server or detaching the hub's sockets throws inside the server's destructor, the process terminates without saying why. The load-test bench's socket-closing destructor has the same problem. Both should log the reason before the process ends. It is also unclear which strand the acceptor and its back-off timer belong to. That should be explicit, because shutdown relies on them being touched only there. Finally, the websocket upgrade request is copied for no reason when a session starts.

Today the acceptor is built on an anonymous strand created inline with make_strand(ioc). Both the back-off timer and begin_shutdown reach that strand indirectly, through acceptor.get_executor(). That works, but the only record that the acceptor, accept_backoff, and the close/cancel in begin_shutdown share one strand is that call chain. The executor handed back is probably type-erased, so the reader cannot see the strand at all. I want a named strand member that the acceptor, the back-off timer, and the shutdown post all use directly, with a comment stating the invariant. Declaration order matters here. The strand has to be declared after ioc and before acceptor and accept_backoff, because members are initialized in declaration order whatever order the initializer list uses. The per-connection sockets keep their own make_strand(ioc) in accept().

HttpServer::~HttpServer calls stop() and then hub.detach_all(). Destructors are implicitly noexcept, so any exception escaping either call goes straight to std::terminate with no hint of the cause. Nothing can be recovered there, so I won't try to swallow the error and carry on as if everything is fine. Instead I'll catch std::exception, log it through log::error with the what() text, and let the destructor finish. The bench's Sockets destructor has the same shape: posting closes, resetting the work guard, and joining the thread can all throw. It gets the same treatment, reporting to stderr because it has no logger.

WsSession::run takes the upgrade request by value only to pass it to async_accept, so a const reference is enough. I still need to confirm that async_accept doesn't hold on to the request after it is initiated, since the caller's object may go away. A test should check that the server still shuts down cleanly: the acceptor closes, a pending back-off is cancelled, and an in-flight accept ends without a crash.